Several places decode the fixed twelve-byte DNS header by hand, each with its own bit masks and byte offsets. Examples are the header check in ReadDnsHeader and the id and response checks on incoming datagrams. The full message parser already reads the same fields. These copies can drift apart and make the code harder to trust. Every reader that only needs the header should get it from one shared decoding with the same short-message rule.

Right now ReadDnsHeader keeps its own kHeaderSize of 12 and reads the header bytes directly. The id comes from bytes 0 and 1. The response bit is 0x80 of byte 2 and the truncation bit is 0x02 of byte 2. The rcode is the low nibble of byte 3, and the answer count comes from bytes 6 and 7. The DNS message parser decodes the same fields from a 16-bit flags word, so the knowledge lives in two places. The datagram matcher and IdOf probably carry a third copy. I want the message module to expose a header-only reader that returns nothing when there are fewer than twelve bytes. ReadDnsMessage will be built on top of it. ReadDnsHeader will then ask it for response, id, rcode, truncated and answers.

I could call ReadDnsMessage and use its fields instead. That would reject answers whose body fails to parse, though, while ReadDnsHeader needs to decide from the header alone. So a separate header-level entry point is the right shape. The behaviour has to stay exactly the same. A message under twelve bytes, a non-response, or a wrong id still yields a default header. Rcode 3 and the refused case keep their outcomes, and zero answers still splits on truncation into a cut-short failure or NoRecords. The local kHeaderSize constant goes away, and the file includes the DNS message header. Tests should cover an 11-byte buffer, a query echoed back without the response bit, a mismatched id, each rcode branch, and truncated versus untruncated zero-answer replies.